Tests that change the program-wide menu options, such as turning off theory windows, leave those settings changed for every test that runs after them in the same binary. Results then depend on test order. Each test should start with the options as they were before it ran.

Right now `cifrala::program_options` is one global object, and nothing in the test main puts it back between tests. `main` already sets up the program for tests: it selects the offscreen platform when `QT_QPA_PLATFORM` is empty and installs a file dialog handler that cancels every dialog. But once a test flips an option, the next test inherits the change. I could make each test that touches options save and restore them itself. That is easy to forget, and a failing assertion that returns early would skip the restore. Doing it once in `main` covers every test.

I will add a gtest event listener that copies the options in `OnTestStart` and writes them back in `OnTestEnd`, and append it to the unit test's listeners after `InitGoogleTest`. `OnTestEnd` still fires when a test fails, so the reset happens then too. I need the header that declares `program_options`, which is probably `util/selection.h`. That also means `ProgramOptions` has to be copyable. A test worth writing changes an option in one test and checks in a later test that the value is back to its default.